The error shown when the settings file cannot be saved builds its message text and the file's name locally inside the form code. The message and the file name should come from the shared place that holds window texts, so wording stays consistent and can be maintained in one spot.

Today, in TForm1::WriteParams, when file.flush() fails, showError gets a string put together in place: "Unable to write to ", then a local kSettingsName constant ("kvizor.ini") wrapped in Text, then a period. That constant exists only for this one error box. Any other window that mentions the settings file or a similar failure would have to repeat the wording. I want this message to come from the shared window-texts header, like other UI strings probably do, instead of keeping a file-local copy.

So I drop kSettingsName. I build the message from kSettingsWriteError and kSettingsFileName, both taken from windowtexts.h, add the trailing period, and convert the result with toText from qtext.h. Both headers need to be included. The two constants presumably live in windowtexts.h already or get added there in the same change, and whether they concatenate with a char16_t still needs checking. A test should pin down that a failed flush produces exactly the same message text as before, including the file name and the final period.